The scripted "open" command can only start an FEA dialog in create mode or modify mode. Hosts can pass other dialog mode numbers as well, and there is no way to reproduce that from a script, so that path cannot be exercised or tested. The wanted outcome is a third form of "open" that takes a numeric mode and an optional object count. Its result line should name the mode. A successful finish in such a mode should write nothing to the scenario. The usage text and the error for an unknown form should list the new choice.

Right now `Open` branches on the word after the type code. "create" sets mode 0 and "modify" sets mode 1 along with the object list, and anything else fails with "expected create or modify after 'open N'". `Finish` labels the line as either "create" or "modify" based on `task.mode == 0`, so any other mode would wrongly print "modify". On result 0 it then goes into the block that writes to the scenario. That block branches on mode 0 and, presumably, treats everything else as modify, which would touch the edited records for a mode that is meant to write nothing.

I'll add a "mode" form that reads an integer mode with `args.Integer`, over the full uint32 range. It defaults `count` to 1, accepts an optional "count N" through `TakeWord`, and then calls `args.End()`. It should take no objects or geometry, since there is nothing to modify. The full uint32 range means a script could write "mode 0" or "mode 1". Those values would then go through the create or modify write path with no objects set up. That seems acceptable for a test tool, but it's worth keeping in mind. In `Finish` I'll build the label with a three-way choice that prints "mode N" for other values, and I'll narrow the write block to `result == 0 && task.mode <= 1`. Pick codes (results other than 0 and 1) keep working as before, because that early return comes first. The usage string in `AddCommands` and the failure message both need the new alternative.

Tests should check these cases. "open T mode 3" followed by result 0 prints "open T mode 3: …" and leaves the scenario unchanged. "count N" is parsed, and extra trailing words are rejected. A pick result in mode 3 still waits for a pick. An unknown form gives the updated error text.